Several binding functions that build a song (the edit runner, merging songs, and the two note-to-song paths) each repeat the same block: declare an error string and a song, release the Python interpreter lock around the core call, then turn the song and error into a handle. The four copies can drift apart, for example if one stops releasing the lock or reports errors differently. I want one shared place that does this, with every song-producing binding going through it, and the Python-visible behaviour and results staying the same.

Today Run takes a view of the handle's score and then calls the edit inside a gil_scoped_release scope. Merge, SongOf and the array branch of FromNoteRecords each repeat the same sequence of error string, song, release scope and Result. The only thing that differs between them is the call inside the scope. Otherwise they release the lock in the same way and build the handle the same way. So the duplication is pure boilerplate, and keeping four copies in step depends on nobody forgetting one.

I'll add a small template, Made, that takes a callable given the error pointer. It runs that callable with the lock released and passes its result to Result. Run keeps fetching the view with the lock held, then hands Made a lambda that calls edit on view->song(). The other three become one-line lambdas that capture by reference. I considered making the others go through Run, but Run needs a SongHandle and a view, which Merge and the from-notes paths don't have. A callable that takes only the error pointer fits all four. Capturing by reference is fine because the callable runs synchronously inside Made, while the captured songs, notes, plan and view are still alive. Work that touches Python objects has to stay outside the lambda. That covers gathering the songs from handles in Merge and building the plan and copies in FromNoteRecords. It does stay outside, since the lambdas only call into score functions.

I don't expect the binding's interface to change. Existing tests for crop, quantize, merge, from_notes and record input should still pass unchanged. It's worth also checking that an error from each path still surfaces as it did before. Separately, the chord-sorting code elsewhere is being folded into one range-based SortChords. That is independent of this file.